When a new track's words are laid out below its empty start, they can land off to one side of the canvas or run past its edge, when they should sit centred across the canvas and wholly inside it. The track canvas test should also check this placement.

The canvas test only counts pixels that differ from the empty canvas. It wants more than 200 of them below six tenths of the height and none above four tenths. It never looks at where the words sit across the canvas, so words pushed sideways or clipped still pass. The likely cause is ScreenFit: it refuses an extent that is flat in one direction, and a row of words probably has no height in world terms, so the view is never fitted to it. I will make ScreenFit fit such an extent by its other direction. A fully empty WorldExtent must still be refused.

In the test, I will track the leftmost and rightmost changed pixel in the lower band. Their midpoint must be within 6 pixels of the canvas centre, with left above 0 and right below width minus one, so clipping fails the test. The failure message prints the span against the width. A field that loses focus while the window closes may also call a half-destroyed window, so the destructor should disconnect the line edits first.